A text column whose collation number no server ever gave, whether from damage or a newer server, is still treated as space-padded single-byte text when the number is 255 or below. Its trailing bytes may be trimmed as padding and its text read as ASCII-compatible. Such columns should keep every stored byte instead, whatever the number.

Today `CharPaddingIsSpaceBytes` excludes 0, the binary charset and the wide ones. Past those checks, any number up to 255 counts as padded with spaces. Only numbers above 255 are looked up, through the `CharsetOfHighNumber` helper, which rejects names that are empty or "binary". So an unlisted low number is trusted as a plain single-byte character set. `AsciiReadsAsAscii` builds on this and inherits the same assumption. That is the real fault: the 255 boundary separates numbers that are looked up from numbers that are trusted without a lookup, and it should not. Columns with unknown collations are now to be recreated in the binary type and logged. For that, this predicate has to agree that it knows nothing about their padding. Keeping the padding costs only size, never a byte of data.

So I ask `FindCollation` for every number and drop the helper. The dropped name test for "binary" above 255 probably matters only if a listed high number names binary, and `IsBinaryCharset` may already cover that; it needs a look. Tests should pin a few cases. An unlisted number below 256 returns false here and in `AsciiReadsAsAscii`. Listed latin1 and a listed high-number collation return true. Wide and binary numbers stay false.